Screen readers on the main search window get little context. The word list, the meaning box and the origin are not tied to the headings above them, so their names are missing. The origin is never focused, so a reader never hears it. The minimise button is announced as "Minimized", which is wrong. While an input method is composing a word, the list does not follow what is being typed. Fix all of these so blind users and IME users can work with the window.

Today Form1's constructor wires up the menus and the magnifier, and gives no accessibility relations. The headings Label1, Label4 and Label11 are just painted text. Nothing tells assistive technology that they name List1, Text2 and Label10. Label10 holds the origin and is never focused, so a user tabbing to the meaning never hears it. Label3's accessible name comes from its tool tip, "Minimized", which describes a state, not an action. I will call the platform helpers SetLabelledBy and SetDescribedBy for the three heading pairs, and make Text2 described by Label10. I will set Label3's accessible name to "Minimise" directly rather than edit the tool tip, because the tool tip text is not what should be spoken. Form10 needs the same heading links for its two boxes. The accessibility layer has to expose the relations on the box's editor, not the TextBox wrapper.

Text1_Change looks up Text1.Text(), which skips uncommitted preedit text, so during IME composition the list lags behind. I will switch to Text1.ComposedText(), which treats the composition as already committed. Tests should check that Label3 is named "Minimise", and that Text2's description reads "Origin: " plus the origin. They should also check that each caption pair has exactly one Label relation and one Labelled relation, pointing at each other.